drel-check can say whether a sender passes each scenario, but not whether it is fast or cheap. Goodput on its own means little, because it depends on the machine and on how busy it is. I want `--reference CMD` to run a known sender on the same scenarios, under the same conditions. The reports should then give the sender's goodput as a ratio of the reference's, and the CPU time per MB of both. `--reference drel-send` should mean this installation's own sender. Separately, the default job count should respect taskset and cpusets rather than counting every online core.

Today `check_parse_options` makes a relative sender path absolute inline, because the sender runs inside its scenario's directory. When `-j` is not given, the job count comes from `sysconf(_SC_NPROCESSORS_ONLN)`. `main` builds one `check_job` and one `check_result` per scenario and passes both vectors to `check_run_jobs`. Nothing else runs, so there is nothing to measure a sender against. Under `taskset` or in a cgroup, the online count overstates the cores this process may use, so scenarios end up competing for fewer CPUs than the pool assumes. Using `sched_getaffinity` with `CPU_COUNT` fixes that. I keep the `sysconf` fallback for when the call fails, and the existing clamp to 1..`CHECK_MAX_JOBS` stays.

The reference command needs the same relative-path treatment as the sender, so I move that logic into `check_resolve_command`, which works on a word vector, and call it for both. I validate the option while parsing. If `check_split` yields nothing, or the argument starts with '-', it is a usage error, because the second case is almost certainly a misplaced option. Later, `check_reference_command` turns the text into words. The bare word `drel-send` expands to the program found by `check_find_program`, followed by `-q` and the placeholders. If it cannot be found, that is a setup failure, exit 2, consistent with a missing sender program. Any other command must contain `{port}` somewhere, or it could never reach the receiver; that is a usage error.

The key choice is where to run the reference. Running every sender scenario first and then every reference scenario would let drift in machine load bias the comparison. Instead I copy each job into a twin and put both in one job list that goes to the same `check_run_jobs` pool. The twin's directory gets a `.ref` suffix, so `--keep` leaves `NAME.ref/`. Its `svg` is off, since the HTML diagram is only wanted for the sender. Its `sender` points at the reference words, and since the twin is otherwise a copy of the scenario's job, it probably gets the same seeds, file and clock. Within each pair the order alternates by index parity, so neither side always starts second onto a machine the other has loaded. `sender_at` and `reference_at` record where each landed. After the run I copy each sender result back into `results` and call `check_compare` with its reference twin. This keeps the rest of `main`, including grading, unchanged. The `reference` vector must outlive the run, because `sender_name` holds a pointer into it.

Failures need care. If the reference fails one scenario, only that row loses its ratio, and `check_compare` records why. If the reference cannot be set up at all, there is nothing to compare with, so when `check_status` over the reference results gives `CHECK_EXIT_SETUP`, that becomes the overall status. A sender that fails stays graded exactly as before, because points never depend on the reference.

Other pieces must move with this. `check_write_json` and `check_write_gradescope` take the reference words, so the reports can state what the sender was compared against. The table gains a ratio column only when something was compared. The help text describes the option, the `.ref` keep directory, the new column, and the affinity-based default.

Tests should cover several things. Paired jobs alternate their order, and each result ends up on the right row. `--reference drel-send` expands as described, and exits 2 when the program is missing. A command without `{port}`, an empty command, and one starting with '-' are each rejected. A reference failing one scenario leaves that ratio as "-" without changing the sender's verdict. `--keep` produces the `.ref` directories. Without `-j`, running under a narrowed affinity mask yields that many jobs.